A throttle sweep validates its plan when it starts and refuses any step above the plan's maximum. The sweep's own limit, the guard meant to back up that check while it runs, has no test. If a plan somehow holds a step above its maximum, the sweep must still never command a throttle above that maximum. It should hold at the maximum instead. We want that pinned down.

Today a plan only reaches a ThrottleSweep through start(), and the existing test shows that a plan reaching above its maximum is refused and no throttle above 0 is sent. That check covers the guard inside the running sweep, so no ordinary test can reach it. A regression there would go unnoticed until something bypassed the check. To test the guard on its own, I need a running sweep whose plan_ already holds a step above its maximum. plan_ is private. Instead of adding a test-only setter or a friend declaration to production code, I can use the explicit-instantiation rule: a template argument in an explicit instantiation may name a private member. That gives a free PlanOf accessor that lives only in this test.

The test starts a valid QuickPlan(40, 80, 20) and then lowers maximum to 60, so the step to 80 is now out of bounds. It runs the clock for 20000 ms. It asserts that some throttles went out, that the largest one sent is exactly 60, and that SldPower reads 60. Whether the sweep clamps to 60 or stops there, the test expects it to reach 60 and stay there. If the sweep does not clamp today, its stepping code needs that guard. I'll need <algorithm> for max_element.